When several files are dropped on the main window, sorting them means reading some of them (a ".mp4" has to be opened to tell a video from an audio file). Today that reading happens on the UI thread, so a slow or huge file freezes the whole window with no sign of what is going on and no way out. The window should stay responsive while a drop is sorted. The status bar should say which file is being read. If one file takes too long, the user should be offered a way to give up on it alone, and the rest of the drop should go on.

Right now takeDroppedFiles builds an inspect lambda over services_.media.inspect and calls it inline. It runs once through isVideoFile for every path to count videos. If there are at least two it emits videosDropped, and otherwise it calls planDrop, which probably inspects again. All of that runs on the GUI thread, so a file MediaInfo chews on for a long time blocks everything, and the same file can be parsed twice. Later, takeNextDroppedFile runs each step and only afterwards checks whether a track choice window appeared. Since the frames are now moving their own inspections onto workers (the subtitle tab already gets an InspectionSlot), a step can come back while its file is still being read. The old check would then start the next file too early.

My plan is to queue drops in a deque and sort the front one on a QThreadPool worker. The result comes back through a QPromise and a QFutureWatcher. Inside the worker a per-drop QHash caches every report, so the count and the plan never read the same file twice. Files whose head looks like text skip MediaInfo entirely and are marked unreadable, and the season count ignores them. I could have handed each file to its frame and let the frames inspect, but the sorting decision itself, season or single plan, needs the reports up front, so the sorting has to be off-thread as a whole.

To give up on one file, the worker and the window share a small DropReading state: a mutex, the index currently being read, an atomic cancel flag for the current file, and a stopAll flag. Before each read the worker posts dropFileReadingStarted. That shows the reading text in the status bar and arms a ReadingPatience prompt. When the user declines to wait, it sets cancelCurrent, but only if the worker is still on that same index, because the worker may already have moved on. inspectCancellable watches the flag. After the read the worker decides "gave up" while holding the lock, records the file in leftOut, and it then takes no part in the kept list, the season count or the plan. The left-out message is shown when sorting finishes, and queueDrop shows it again as a final step, since later readings may have written over the status bar.

For edge cases, showSetup has to abandon drops still being sorted. It trims the queue to the one in flight, sets dropSortingCancelled_, and calls stopDropReading, and the watcher discards that result on arrival. The destructor disconnects the watcher, stops reading, and waits on planning_, because the worker captures this and the services' inspector. Stale queued calls are filtered by comparing the reading pointer and the index. The status bar is cleared at the end only if it still shows our reading text.

takeNextDroppedFile now checks before each step. While inputsBusy() is true, meaning the video frame or any InspectionSlot child is busy, it polls with a 20 ms single-shot timer. If a visible track choice window is open, it waits on its closed signal with a UniqueConnection. The header needs SortedDrop, the new members, dropPending(), inputsBusy() and setDropPatienceMs for tests. The VideoFrame links also gain showStatus and chaptersFolder.

Tests should cover these cases: a drop of two videos still becomes a season; a mixed drop is planned the same as before; each file is inspected only once; giving up on a slow file leaves it out while the others are taken and the status text names it; showSetup during sorting ignores the late plan; and steps wait for busy inputs and for the choice window.